Rewriting the kitchen scratch table for a till means one round trip to the database to clear it, one or more for the multi-row inserts, and one for reading it back. When the database can send statements together, these should go as a single batch, to cut latency when printing kitchen tickets.

At present, the insert helper header only offers functions that execute right away. InsertRows and InsertAllRows run each chunk under a savepoint, and InsertSingleRow writes one row alone. Nothing hands the chunked statements back to a caller, so a caller that wants them batched through Database::execTogether, or a new queryAfter that puts a trailing read on the same batch, can't get them. I'll declare InsertWrites next to the other helpers, returning a QList<SqlWrite>. That needs a forward declaration of SqlWrite rather than pulling in the database header. Its body chunks rows with the existing rowsFitting, so it splits them at the same boundaries InsertRows does.

There are a few edge cases. Empty input should give an empty list. Each chunk's binds must stay in row order. These writes carry no savepoint, so the caller owns the failure handling. A test should check that the chunk count and SQL text match what InsertRows would execute for the same rows.